When a payment is saved, edited or deleted, other open windows that list or show payments are not told about it. They keep showing stale data until the user refreshes them by hand. Cost records and other money documents are being brought into a shared change-announcement scheme, so payment saves and deletes should announce the change as well, naming the table and bill code. Payment code should also use the shared date-parameter helper for list filters instead of keeping its own copy.

In the payment module, SaveNewPayment and SavePaymentChanges each write the header and lines inside RetryTransaction, commit, and return. DeletePayment returns whatever its transaction lambda reports. None of them tells the rest of the application that tPay changed. I am already wiring ChangeNotifier::announce into the cost module's save and remove, so payments should follow the same pattern. The file also keeps a private dateParam(const QDate&) that turns an invalid date into a null QDate variant. The same helper now lives in ListFilter, and the cost and cash modules already pull it in with a using-declaration.

I place the announce after RetryTransaction returns rather than inside the lambda. That way the notification fires only after commit and fires once, even if the transaction is retried. In the save paths, h.billcode is final by then, so I announce that code. For the delete path I capture the bool in a local and announce only when a row was really removed. An empty code returns early and announces nothing. In this file I keep the two-argument dateParam(const Database&, const QDate&) overload for our own statements. A using-declaration for ListFilter::dateParam lets overload resolution pick between the two as before.

A test should confirm three things. Save-new and save-changes each produce one announcement for "tPay" with the final bill code. Deleting an existing payment announces it once, while deleting a missing or empty code announces nothing. List queries with an invalid from or to date still bind a null date, as before.